Each check window repeats the same "find a control on the open form by name, or return nullptr" code. GetUrlWindow and LoadUrlWindow also each declare their own accessor for Inet1. I want a single way to look up a form's controls and Inet1 reachable from any check window, so the subclasses stop duplicating it.

Today every accessor in CheckWindow and its subclasses (text1, command1, resultArea, GetUrlWindow::text2 and inet1, LoadUrlWindow::webBrowser1 and inet1, OdbcWindow::text2) has the same body: if form() is set, call samples::findControl with a type and a design name, otherwise return nullptr. Each subclass .cpp includes FormBuilder.h and FormWidget.h only to do this. The two inet1 accessors are identical copies. I'll put a protected template, control<T>(name), in the CheckWindow header that keeps the null-form guard. That header then needs FormBuilder.h and FormWidget.h, and the subclass .cpp files can drop those includes.

I'll move inet1 up into CheckWindow with a forward declaration of platform::InternetTransfer. I'll also remove the copies in GetUrlWindow and LoadUrlWindow and the forward declarations that only they used. In windows whose design has no Inet1, findControl probably returns nullptr, and the header comment should say so. A test should pin down that inet1 is non-null in the Get URL and Load URL windows and null in a window without it. It should also check that every accessor returns nullptr before a form is attached.